The serve state can report or act on a suspension that never happened, and it can sync an asset that may be suspended. When writing the suspended record fails, the asset is still logged as "asset suspended" and a suspended event is returned. When the store cannot say whether an asset is suspended, the sync goes ahead anyway. A sync that fails before running anything, because the asset's compiled file cannot be used, is still followed by the degradation check after sync. All three should reflect what really happened, so a halt is never missed and never falsely announced.

Today `request_sync_id` reads `suspended_store_->exists` and folds a store error into "not suspended". So a store that cannot answer lets the sync through, even though the flag it cannot read may be exactly a halt. `suspend_asset` logs "asset suspended" first and then writes. A failed write is only warned about, and both callers, the degradation branch in `apply_evaluation` and the third-failure branch in `apply_sync_end`, build a `SuspendedEvent` anyway. The asset is announced as suspended, but the next request finds no record and syncs it again. Finally, `on_sync_complete` passes every failure to `apply_sync_end`, which always sets `after_sync` to Check or CheckBehind. An error raised before the sync touched anything still produces a comparison against the baseline.

For the unreadable store, I make `request_sync_id` treat the failure as suspended for that one request. It counts nothing and sets no back-off, so the next evaluation simply asks again. That request would warn on every evaluation, so I add a `suspension_unknown` flag to the slot. It is set with `std::exchange` so the warning fires once. It is cleared whenever `exists` answers, and that happens before the auto_sync and has_on_drift refusals, so recovery is noticed even for an asset that is refused for another reason. The warning goes after the auto_sync, on_drift and syncing checks, so an asset refused for one of those reasons never warns. The `Slot` definition in the header needs the new member, and the `request_sync` comment has to describe this behaviour.

`suspend_asset` now returns whether the write succeeded, and it logs "asset suspended" only after a successful write. I put both call sites behind one member, `suspend`, so they cannot drift apart. On a failed write it returns no event and calls `hold_back_at_least`. The failure is the store's, not the asset's, so it counts no failure, but it still keeps the server from retrying at once, as after a lock skip. I use "at least" rather than `hold_back` directly because in the failure branch `backoff_until` has already been set from the failure count. A plain `hold_back` would shorten that longer back-off to the first step. The guard compares against `later_by(now(), backoff_for(1))` and only moves the back-off forward.

For errors that ran nothing, I classify `ParseCompiledAsset` and `SpecNotDefined` in `ran_nothing` and pass the opposite as a new `ran` argument to `apply_sync_end`. The success and failure accounting is left as it is, so such an error still counts toward the guardrail. A compiled file that never reads should still end up suspended. Only the follow-up changes: without a run there is nothing to compare, so `after_sync` becomes AfterSkip when nothing else was pending, and a pending check is left alone. Other error codes keep the current path. I may need to revisit the list if more pre-run codes exist.

The lock-store failure elsewhere now returns a skipped sync instead of an error. The header comment about syncs given up before their lock should match that, and `skipped_for_lock` already covers that case here.

Tests should pin the following. A failing `exists` refuses the sync. The warning appears once per syncable asset while the failure lasts, never for an auto_sync-off asset, and again after the store has answered in between. No back-off is set by the refusal. A failed write during degradation or on the third failure returns no event, holds the next sync back by the first step, and does not shorten a longer back-off. A `ParseCompiledAsset` error triggers no degradation check, yet still counts as a failure.